The server side of the HTTP layer needs a proper per-connection handler. Each socket should parse requests, hold pipelined requests until earlier answers are written, enforce the body cap and idle timeout, and close cleanly after malformed input. A client that misbehaves must never stop the server from answering everyone else. The public request/response API should stay as it is.

Today QHttpServer holds a QTcpServer, a handler and a server_limits (max_body_bytes, idle_timeout_ms). Requests are built when their headers are complete. The per-socket work of parsing, ordering pipelined requests and cleaning up on disconnect needs to live in its own class, QHttpConnection, in a new source file. That class has to reach the server's handler and limits, and it has to fill in private fields of QHttpRequest. The server gets a private accept_pending() method for pulling sockets off tcp_, and QHttpConnection is declared a friend. I prefer this to adding public setters, because setters would widen the user-facing API just for internal plumbing. QHttpRequest also gains collect_ and collect_limit_, so a request can buffer its body up to a limit. The client-side QHttpResponse already has collect_ and gets the same collect_limit_, with -1 meaning no limit. The header's brace placement and comment spacing move to the project's formatting style.

Edge cases to cover: garbage or non-HTTP bytes, a Content-Length that isn't a number, two conflicting Content-Length headers, Content-Length together with chunked, and a bad chunk size. Bodies over max_body_bytes must get 413, either when declared up front or when a chunked body grows past the cap. An oversized header block must get 431. Each of these should get an answer with Connection: close, should not reach the handler, and should leave the server still serving other clients. The tests should check exactly that.